The --video capture pipes raw RGBA pictures into ffmpeg at 60 fps, so the colour handling is left to whatever ffmpeg assumes, and the stream carries no tag saying what its colours are. At large sizes such as 3840 x 2160 the pipe is also a bottleneck. Videos should come out in BT.709 limited range, tagged as such, and large pictures should flow into the encoder faster.

Today the header promises RGBA frames in a pipe, and the pipe is created with the system's default buffer. On POSIX that is a plain pipe(). On Windows it is CreatePipe with a size of 0. At 3840 x 2160 a picture is many megabytes, and with 64 KiB at a time ffmpeg needs many reads per picture. My plan is to convert to planar Y'CbCr 4:2:0 in BT.709 limited range before writing, with the conversion kept in a colour header. That puts five eighths fewer bytes through the pipe than RGBA. It also means the colour space is ours to state, and ffmpeg can tag the stream with it instead of guessing.

I want one constant for the pipe buffer, 1 MiB. Both platform implementations can then ask for it. On POSIX I do this with F_SETPIPE_SZ where it exists, and I treat it only as a request: a system that refuses it keeps its default. 4:2:0 needs even sides, and the size option the other files add already enforces that.

The comments on startVideo need rewording so they no longer say RGBA. A test should check the Y'CbCr values for known colours, for example that black maps to 16 and white to 235 in limited range.